Text files such as settings, project and log files are always written as Windows-1252. Any character outside that set, like Cyrillic or Japanese in a sample path, turns into "?" and is lost. Files must keep every character, stay byte-identical to the Windows ones when everything fits, and still read files in either encoding.

Today utf8_to_cp1252 never fails. It swaps an unmappable character or a malformed sequence for '?'. The INI code converts keys, values and section names through it on the way in and converts back with cp1252_to_utf8 on the way out, so a name like "Звук/Größe 日本.wav" is damaged for good. I want the encoder to report failure instead, so it returns an optional. A stricter shared UTF-8 decoder rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. On top of that go two file-level helpers. Reading drops a leading BOM, keeps bytes as they are when they are valid UTF-8 with at least one multi-byte sequence, and otherwise treats them as Windows-1252. Writing uses Windows-1252 when every character fits and plain UTF-8 otherwise.

Pure ASCII stays ASCII in both encodings, so nothing is ambiguous. The INI parser keeps UTF-8 internally. Its cut counts characters rather than bytes, and whether a BOM was present is remembered so it can be written back. Tests should pin the German round trip, a mixed-script name kept unchanged, BOM stripping, all 256 bytes surviving, "a\xC3" read as Windows-1252, and CJK failing the encoder.